Pictures where most cells share nearly one tone come out as text full of ink. A scanned page that is mostly paper with a few strokes, or a drawing whose edges are antialiased, are examples. Nearly every cell sits at a middle darkness after levels are stretched, so the shared tone fills the output with glyphs that show only the paper's grain, and the few strokes that carry the real detail get lost. Such pictures should draw that shared tone lighter so the strokes stand out. Black cells should still render as before. Pictures with a wide range of tones should render exactly as they do today. The strength of the lightening should be adjustable, and setting it to zero should turn it off.

Today `Finish` builds a table of darkness per grey. It maps each grey's ink into the stretched span between `low` and `high` and clamps the result to 0..1. Each cell's tone is then read from that table by its mean grey, and sharpening and diffusion follow. When most cells have the same mean, the table sends them all to the same middle darkness. That value is faithful to the levels but carries no information: it is grain. It spends ink across the whole text and drowns out the few dark strokes. `Levels` already widens a narrow span to `LeastSpread`, but that only keeps the stretch from going extreme. It does nothing when the bulk of cells sits in one place inside a wide span.

I need a measure of how concentrated the cells are. I'll take the interquartile spread of darkness over cells. The darkness table stays monotone in grey even once it is clamped, but light-ink mode flips its direction. So I'll pair each grey's darkness with its histogram count, sort by darkness, and walk the cumulative counts to find the 0.25 and 0.75 quantiles. When the spread falls below `NarrowSpread` (0.25), I'll raise every darkness entry to a power. The power is 1 plus `Lighten` times the shortfall, capped at `SteepestCurve` (2). A power curve keeps 0 at 0 and 1 at 1, so black cells stay black and white stays white, while middle tones get lighter. The curve is applied to the table before tones are read, so sharpening and diffusion work on the lightened values.

Edge cases: a wide spread gives a shortfall of zero, so the curve is exactly 1.0 and I skip the pow loop. That keeps output bit-identical for ordinary pictures. A uniform picture has spread zero, which gives at most 1 + 8 × 0.25 = 3, clipped to 2. If the accumulation never passes the wanted count, the quantile falls back to the last entry.

The change also touches other places. `ShapeWeights` needs a `Lighten` field, defaulting to 8. The header's description of tone should mention the lightening. I need `<utility>` for `std::pair`. Tests should pin down three things for a grid of one grey with a few black and white cells: the lightened text uses clearly less ink than with `Lighten` at zero, the black cells' glyphs are unchanged, and the white cells are spaces. A black-to-white ramp should produce identical text with and without lightening.